When a recording stops because the writer can no longer write, every such stop is reported as "disk full", even when the real cause is a failing or read-only disk. Also, if the recordings folder is removed or moved while a recording is running, the finished movie can end up somewhere the user does not expect, and nothing tells them where. The user should get the true reason for the stop and should be told where the movie was actually saved.

Today the session's End reasons offer only DiskFull for a writer that takes nothing more, so a write error on a failing or read-only disk is reported to the user as a full disk. I am splitting that case into a separate WriteFailed reason with its own wording. I am also adding an onWriterStopped handler so the writer's stop is handled in one place, where it can pick between DiskFull and WriteFailed, instead of going through the stream path. The recording code elsewhere is moving to work in folders held open (safeFile::FolderPtr, HeldFolder, finishFragmented taking a from and an into folder). That means the session has to keep the folder the recording started in, both as a path for messages (m_startFolder) and held open (m_startFolderHeld). With the folder held, the free-space checks and the finish still work after the folder's path has gone away.

If the folder is removed or moved mid-recording, the finish may have to put the movie in a folder obtained again rather than in the starting one. So I am adding a finishedElsewhere(path) signal, next to keptAsRecorded, so the UI can tell the user where the movie went. Tests should pin down three things. A write error must end with WriteFailed, not DiskFull. Removing the recordings folder during a recording must still leave a movie and must emit finishedElsewhere with its real path. A normal finish must not emit that signal.